On the campaign map, level 0 already counts as won when a game starts. Even so, its marker is named "Level 0", and its card describes it as a battle against a border patrol with a coin prize and experience to win. That misleads new players. The first place should be shown as the army's starting camp, with a name and card text that say it was taken before the campaign began.

Today addCampaign names every level node "Level " plus its index, so the first one is "Level 0". The first entry of kCampaignLevelTexts describes a fight at the ford against fresh recruits, with "Win: your fee back with a coin prize, and experience." But level 0 counts as done from the start, so that card promises a reward the player can never earn there. The real first battles are levels 1 and 2, and level 1's card already calls itself "your first real battle". My fix is to give index 0 its own name, held in a constant for "Starting Camp", and to rewrite its card to say it is the army's starting camp at the ford on the Low Fields' river plain, taken from a border patrol before the campaign began. The card drops the "Win:" line. The other levels keep their "Level i" names, so anything that looks nodes up by those names for i of 1 or more still works. Whether anything looks up "Level 0" by name is something I still need to check.

I keep the text array and kCampaignLevels in step, so the static_assert still holds. I also update the comment above the texts so it says the first level, won from the start, is the starting camp. The level table's comment elsewhere is changing to say the same thing. A test should check that the first node is named "Starting Camp", that its card carries no win or prize wording, and that levels 1 onward keep their "Level n" names.